Several places in the class library release temporary objects by hand with try/catch-delete-rethrow blocks. One of them is the hint handling in TUcApplication::MainWindowHook. These blocks are verbose and easy to get wrong when edited. The wanted outcome is the same cleanup on every exit path, stated once and automatically, with unchanged behaviour.

In MainWindowHook, when the current action is a THintAction whose hint matches, the code sets m.Result to 1. It then allocates a TUcHintAction with new, calls SetHint and Execute inside a try, deletes the object in the catch before rethrowing, and deletes it again after the try. The object never outlives the branch, so the same ownership can be held in a std::unique_ptr. Its destructor then runs both on the normal return and during unwinding, and the duplicate delete goes away. The same pattern is being replaced elsewhere: TPicture uses unique_ptr plus release() when ownership passes on, and TBasicActionLink uses a scope-exit guard to undo its state.

Here nothing takes ownership, so there is no release(). A scope guard would be overkill for a plain heap object. Keeping it on the heap, rather than putting it on the stack, matches how the component is created today. I need to include <memory>. One thing to keep: m.Result is still set to 1 before Execute, even if Execute throws. A test should check that the object is destroyed exactly once on both paths, normal return and an exception from Execute.